Adding a route to our link uses replace semantics. If another link already routes the same destination at the same priority, such as a LAN's own subnet that a member also routes, we take that route over. We should leave it alone and report the kernel's "file exists". Re-adding our own route must still succeed.

Today Conn::RouteAdd sends RTM_NEWROUTE with NLM_F_CREATE | NLM_F_REPLACE. That lets reinstalling our own route from an earlier run succeed. But it also silently moves a route that another interface holds for the same destination and priority onto our link. Switching to NLM_F_EXCL stops the takeover. The cost is that our own re-add now fails with EEXIST. So on EEXIST I need to ask the kernel whether the existing route is ours. I dump routes of that family with RTM_GETROUTE and match on table, destination bytes, prefix length, priority and output link. That check becomes a public Conn::RouteExists, documented next to RouteAdd in the header.

One edge case is that IPv6 stores an unprioritised route with metric 1024, so a priority of 0 must be compared as 1024 there. The tests should cover two things. A veth holding 10.66.0.0/24 must keep that route while our add returns "file exists". An fd98::/64 added without a metric must be re-addable.